Reading the JSON number `-0` drops its minus sign. Parsed as a float it comes back as positive zero, and for an unsigned field it is probably accepted as plain 0. `-0` should act as negative zero: a float read keeps the sign, and a u32 field rejects it with an "invalid type: floating point `-0.0`" error, as it does for other non-integer numbers.

In `Reader::number_token`, a negative integer literal whose magnitude parses and is at most 2^63 is turned into a `Number::signed_int` holding `0 - magnitude`. When the magnitude is zero, that stores 0 in an `int64_t`, and nothing in the token still records the minus sign. Any float conversion downstream can then only yield +0.0. A u32 read probably sees a non-negative signed value and accepts it. The sign is lost at tokenizing time, so it can't be recovered in `f32` or `u32` afterwards. The fix has to live in `number_token`: when `negative` is set and `magnitude == 0`, return a `Number::floating` carrying -0.0 before the signed-int branch runs. The `describe_next` path then reports it as floating point `-0.0`. `u32` treats it as a float kind and raises invalid type, not invalid value. Non-zero negatives still become signed ints and keep their "invalid value: integer" message.

The tests need to pin down two things. First, the exact message and position for `{"n":-0}` read into a u32 field, next to the existing `-1` case. Second, that `parse<float>("-0")` yields a value with `std::signbit` set. Spellings such as `-0.0` or `-0e1` probably already go through the float path, but they are worth a check.